The exif-writer tests compare `errorFlag` against bare integers such as 0, 2, 7 and 8. Nobody reading `EXPECT_EQ(result.errorFlag, 7)` can tell what outcome it means without opening the writer. The assertions should name the outcome they expect: success, source missing, write failed, access denied, raw camera make kept. That way the tests document the writer's contract, and a renumbering of the codes cannot quietly leave them checking the wrong thing. No test's meaning should change. Only the way each expectation is written changes.

In this file every check on the writer's result compares `result.errorFlag` to a literal. A plain edit expects 0. The raw-file cases in `ARawFile` expect 7 when the requested Make differs from the file's own, and that includes a difference only in letter case. They expect 0 when the Make matches exactly. A test name like `keepsItsMakeAndAnswers7` is the only hint that 7 means "raw camera make kept". The other writer test files do the same thing with 1 for a missing source, 2 for a failed write and 8 for denied access. The problem is readability and coupling. The meaning of each code lives only in the writer, and the tests repeat it as magic numbers.

I'm switching each literal to the named value the writer now exposes. That gives `ExifWriteSucceeded` for 0 and `ExifWriteRawCameraKept` for 7 in this file. Elsewhere it gives `ExifWriteSourceMissing`, `ExifWriteFailed` and `ExifWriteAccessDenied`. One alternative is a small helper that maps codes to text inside the tests. That would only duplicate the table in a second place. Comparing against the writer's own names means one definition serves both sides. The same change in the other test file also writes `CleanMetadataInfo` without the `MetaDataObject::` qualifier, so the editing options have probably moved out of that class too. I should check that the header this file includes brings these names into scope. If `errorFlag` stays an int while the names are enumerators, `EXPECT_EQ` has to compare them cleanly. If it becomes a scoped enum, gtest needs a way to print it on failure. I'll confirm which one it is before I build.

The edge cases are the same ones the tests already cover, and they must keep their exact meaning. A lowercase or mixed-case raw extension like "b.nef" or "c.Arw" still yields the kept-make code. "Nikon Corporation" against the file's "NIKON CORPORATION" still counts as a change, so it also yields that code. A raw file whose Make was stripped still yields that code and gains no Make. A ".tif" or a ".NEFF" is not raw and yields success. In each case I replace only the expected value. The messages, such as "Processed Successfully", and the tag checks stay untouched.

The same substitution runs through the sibling suites. That covers the editing-option test that picks between two codes based on `kind.raw`, the clean-mode checks, the unparsable-XMP cases, the processed-copy failure paths and the date-rule test. While I'm in the parameterized editing-option test, I'll add a `PrintTo` for `Kind` so that a failing parameter shows up by its file name. Another suite also stops keeping its own `fixedSettings`. It takes the shared one from the common edit-records header instead, so that helper presumably now lives there, and I need to check that it still exists there.

What the tests should pin down doesn't change: each scenario maps to exactly one named outcome. Once they assert by name, a failure message shows which outcome was expected, not just a pair of numbers. If someone ever renumbers the enum, the tests follow it. Only a change in which outcome a scenario produces will break them.